The applications file that describes the simulated running processes cannot say how each application is shown: in the Dock, as an accessory, or in the background only. The per-application snapping list needs that to choose which applications to offer. Each running application should carry its activation policy, be read from the file, checked for valid values, and written back.

Today parse reads each running application's identifier, bundle fields, ExecutableURL, LocalizedName and Active, plus the optional HostProcess and StartTime, which it keeps in the file-level hostProcesses set and startTimes map. toValue writes these same fields back. Nothing records NSApplicationActivationPolicy, so every application looks like a regular Dock application. The new application list probably needs to tell these kinds apart. I'm giving RunningApplication an int32_t activationPolicy that defaults to 0. In parse I read an optional "ActivationPolicy" integer. If the value is outside 0 to 2 it fails with a clear message rather than being clamped. In toValue I write the key only when the value is not 0. That way existing files keep working and still round-trip to the same output.

The World code that compares the running list with the file must also compare activationPolicy. If it doesn't, changing only the policy would not restart the simulated processes. Tests should pin down these cases. A missing key gives 0. Values 1 and 2 survive a round trip. -1 and 3 are rejected with that message. A value of 0 leaves no key in the output.